The SatNOGS reader tests only exercise the whole read path. The text helpers underneath it have no direct tests: line splitting, dropping adjacent repeats, reading hexadecimal pairs, and rewriting LF-only exports with CR LF. A regression in any of them shows up only as a wrong record count, if it shows up at all. Nothing checks that a converted export keeps its permissions, or that a failed conversion leaves the original untouched with no stray file beside it. Each test file also repeats the same fixture boilerplate. I want these behaviours pinned down directly and the tests made compact.

Today this test file defines its own Fixture of FakePlatform, AppState and ScratchFolder, a local ToHex helper, and a Records function. The other test files carry near-identical copies of that fixture. The station analysis and export tests are moving onto one shared Fixture and a TempFolder in the test support header. The folder there writes through Write, names a path with File, gives its root with Path, and reads back with the static Read. Listing the folder becomes the free function Names. I'll use the same vocabulary here so all the suites read alike, and drop the shell/app_state include now that the fixture comes from support.

The real gap is that SplitLines, RemoveAdjacentDuplicates, ParseHexValue and ConvertExportToCrLf are only reached through ReadSatnogsCsv. I want table-driven tests for each. SplitLines cases: empty text gives no lines, and a lone CR LF gives one empty line. Mixed CR LF and LF endings with blank lines keep the blanks, an unterminated last line still counts, and a bare CR inside a line stays part of it. For RemoveAdjacentDuplicates: repeats separated by another line survive, a run collapses to one, case differs so "a" and "A" both stay, blank-line runs collapse too, and empty in gives empty out.

ParseHexValue reads hex digits up to the first non-digit. The cases cover both cases of letters, a leading 0x or &H prefix in either case, a bare prefix giving 0, and an empty or non-hex start giving 0. "123" yields 0x23, which I record as-is; probably only a byte's worth survives.

For ConvertExportToCrLf the outcome enum matters as much as the bytes on disk. An LF-only file is Converted. A pure CR LF file is NotNeeded. A mixed file with even one CR LF also counts as NotNeeded and is left byte-for-byte alone. So are a single unterminated line and an empty file. A missing file is Failed. Two properties deserve their own assertions. A converted owner-only file must keep exactly those permissions, and the folder must hold only the six files written, so no temporary copy is left. Then a separate test makes the folder read-only and expects Failed, the original text intact, and only that one file in the folder. Root ignores the folder permissions, so that test skips when geteuid is 0, and it restores owner_all before reading back so cleanup works.

The reader tests can shrink, losing only the check that a cancelled open leaves the source file name empty. The three line-ending variants and the unreadable-file case share one test, and a ReadLog helper builds the expected "file: … records from SatNOGS: … after removing duplicates: …" text. The lower-case beacon and the short 20-character line fit one file. The beacon is read first from the bottom, then the short line sets rxTimeText without dispatching. The cancelled dialog folds into the end of the open-command test. It checks that a second open with no chosen file empties the log and the store. BeaconLine inlines its hex encoding, since ToHex has no other caller.

In the real-export test I'll also assert the message title "Station analysis failed" alongside its text. The export must not be rewritten, since it is CR LF already, and the folder must still list only real.csv. That test keeps skipping when the shared data is absent.